The main window's long-lived database objects still include two destination queries, qyTabelas and qyCampos, that the conversion no longer needs. The header comment also misstates what the remaining queries are for. Trim the set to what is actually used, so the window and the command line hold no dead state.

Right now DatabaseObjects holds both connections plus four queries: qySQL, qyTabelas and qyCampos on ConexaoPortaria, and tbParadox on ConexaoVelmora. The run only takes the two connections. ImportaTabelas opens its own reader query, and the copy now writes rows through a prepared insert on the destination connection rather than a query object. The type-text destinationKind tests are going away as well. So qyTabelas and qyCampos, which were probably there to list the destination's tables and fields, likely have no users left. I'll grep for both names, including in the command-line setup, which mirrors these members, and remove any leftover references.

I'm removing the members outright rather than leaving them idle. Connection is dropping its attach/detach bookkeeping, so disconnect will no longer close queries on the owner's behalf. Long-lived queries that nobody uses are just state to reason about. The comment should then say what the two remaining queries do: each lists its server's databases for its panel.

For tests, the full-copy test still runs its checks through objects.qySQL.open(...). That should keep working, and everything should still build once both names are gone.